The main window still creates and holds a shared drawing context just so it can hand it to the drawing output and the diagram code. The drawing code no longer needs that context to work. The CAD drawing should belong to the output driver, and the main window should stop owning and exposing the context. This leaves a single clear owner for drawing state.

Today FrmMain forward-declares ContestoDisegno, owns it through `ctx_` as a unique_ptr, and exposes it with `Contesto()`, next to `uscite_` and `Uscite()`. The context existed so that the diagrams could draw through it and so that the CAD drawing could live in one place. The diagram code now builds a layout first and draws it onto a device afterwards. UscitaDisegni keeps the DisegnoCad itself through `ApriAutocad()`, so the only job left for the context is to be passed around. I am dropping the member, the accessor and the forward declaration rather than keeping an empty context. A leftover would invite new code to depend on it again.

The header comment on `Uscite()` has to change too. It should describe the output driver alone. Elsewhere in FrmMain, the construction of UscitaDisegni now takes only the services and the messages. Every call that passed `Contesto()` must instead pass the separators and messages, or `Uscite().ApriAutocad()` for the CAD drawing. Any other window that calls `Contesto()` probably needs the same look. A test should check one thing: after two outputs to the CAD drawing, both land in the same DisegnoCad that the window keeps.